Rerunning the generator over an output folder rewrites every page, even when nothing in a page changed. Each write builds a new file and moves it into place, which costs a flush to disk per page and also resets every file's time. A page whose bytes are already exactly what would be written should be left alone, time included. A target that is a link, or a file with other hard-linked names, must still be replaced as before. Listing a folder should also stop asking the file system about entries whose type it already reports.

Today WriteFile on POSIX always goes through a temporary file beside the target and renames it into place. The only early exits are refusals, such as a read-only file. ListFolder calls fstatat on every directory entry that passes its name filters just to learn whether it is a file or a folder, although readdir often reports that directly in d_type. So a rerun over a large site pays for one stat per matching name when listing and one full replacement per page when writing.

For the write, I add a skip before the temporary file is created. It applies when the target is present, is a regular file and has st_nlink equal to 1. Comparing st_size against the byte count first avoids reading files that cannot match. Only then does a new private Holds read the file and compare its contents. Holds asks ReadFileHead for one byte more than the expected size, so a longer file never passes as equal. Two kinds of target must still be replaced, as every write did before. The first is a hard link: writing in place would be wrong, and replacing it is what parts it from its other names. The second is a symbolic link. `before` probably comes from lstat, since a link there already is not S_ISREG; I should confirm that. The Windows version needs the same skip, with reparse points excluded, and the header comment should describe the new behaviour.

For listing, I trust d_type when it is DT_REG or DT_DIR. I fall back to fstatat for DT_LNK, so a link still counts as what it points to and a broken one is dropped, and for DT_UNKNOWN on file systems that do not fill the type in.

The test should pin down four things. Writing identical bytes keeps the inode. Different bytes of the same length replace the file. A hard-linked file is split from its other name. A symbolic link is replaced rather than written through.